Screens build their fonts in different ways. Some use the family "HelveticaNeue-Light", some use "Helvetica Neue" with a weight set on it, and some bold the default font. On hosts without these exact families, text falls back unpredictably, and the same typeface looks different from screen to screen. Every screen should resolve named Helvetica Neue faces in one consistent way.

Right now, CustomActivityIndicatorView::setLoadingLabel builds a QFont from the literal family "HelveticaNeue-Light" and sets a pixel size of 12. That family name probably doesn't exist on most Qt hosts, so the loading label probably falls back to whatever Qt picks. Other places have the same problem in different forms. PinController has a local helveticaNeue helper, PaymentHeaderView sets weights on "Helvetica Neue", and PhoneStyle::font uses "HelveticaNeue" plus a weight. I'm putting the resolution in one place, Fonts::named in platform/core/Fonts.h. It takes a face name such as "HelveticaNeue-Light" and a pixel size, and every caller passes the face by name. I'm not keeping the per-file helpers or the weight-based QFont setup, because those would keep the drift going.

Here the loading label keeps its size of 12, and its alignment, text and grey palette stay as they are. Every call site has to change, including PhoneStyle::polish and PaymentHeaderView::fitText, which now takes a font name instead of a weight. A test should check that Fonts::named gives the expected pixel size, and the light weight for a "-Light" face.